The Costas viewer's array reader handles database files with its own line loop for headers, end lines, blank lines and method flags. That loop duplicates what the shared arrays stream already does, and the two give different fault messages. The reader should read database files through the shared stream instead. For that, the stream must tolerate a UTF-8 byte-order mark on hand-copied files, and it must let the caller parse row indices itself.

Today Arrays_stream::read counts bytes and returns the line as it is. A byte-order mark on the first line of the arrays or methods file would then break the header or the first array. The Array_reader currently strips one through drop_byte_order_mark. Also, next() always runs read_row_indices into rows. The viewer's reader takes the row indices from the text itself and fills values_, so it needs a way to skip that. I am adding a defaulted flag, skip_byte_order_mark, to the constructor so that existing callers are unaffected. read() erases the three bytes EF BB BF only when the flag is set and the line is line 1 of that file. Bytes are still counted before the erase. An empty rows span means "the caller parses", and rows_fault then stays empty.

In the reader, the stream becomes an optional member. It gets fail_in for Stream_fault, a database header reader and next_database_line. The database branches in next_line and read_tag_in_step go away, and so does blank_line_. Tests should pin the new messages: "blank line among the arrays", and a methods file that ends before its arrays file.